Test helpers for reading and writing raw file bytes and for making temporary folders are copied across several test sources: the picture test class, the generated-pictures helper and the child-process runner. Consolidate them into shared test support so each helper exists once and test files stop carrying unrelated file plumbing.

Right now TestPicture carries two static helpers, WriteBytes and ReadBytes. They open an ofstream or ifstream in binary mode, and WriteBytes throws a runtime_error naming the path if the stream fails. Other test code repeats this. GeneratedPictures has its own Bytes reader and a TempFolder struct. ChildProcess has a ReadAll that returns a string, and it makes its own folder with mkdtemp. A class about building and saving pictures is the wrong home for generic byte I/O, and the copies will drift apart. So I'm taking WriteBytes and ReadBytes out of TestPicture, along with the fstream and iterator includes they needed, and out of the header along with vector.

The callers move to a shared ByteFile with Read, Write and ReadText. Temporary folders move to a TempDirectory under a support/ directory, and RecordingReporter moves there too. I need to check that every former caller of TestPicture::ReadBytes and WriteBytes now compiles against ByteFile. Two things deserve a test. The shared Write should still throw when it cannot write, as WriteBytes did. Writing a file with no bytes should still leave an empty file, which the empty.bmp case relies on.